The render side of the engine is getting its real interface: renderables must be able to take an alpha and hand out a render operation. A render manager must keep a main camera, take cameras in and out, and file and unfile renderables. The test helpers are built straight on the old base classes, so the sprite and label test classes and the counting renderer no longer fit. I want test doubles that satisfy the new interface but stay neutral, so the existing component and scene tests keep testing what they did before.

Today Sprite is Traced<SPRITE, Renderable>, which uses Renderable directly as the base. Another test's Label does the same. CountingRenderer overrides only updateProcess, render, renderableMoved and the connect and disconnect notifications. With setAlpha and getRenderOperation probably becoming required of every renderable, Renderable can no longer be the bottom of the hierarchy. The render manager also gains camera and filing duties, so CountingRenderer has more overrides to provide.

I don't want to put the drawing overrides into Traced itself, because Traced is generic over its base and also sits on StaticCollidable. So I add a small BlankRenderable. It inherits the constructors, ignores alpha and returns an empty RenderOperation it holds. Sprite and Label then derive from it, and they stay one class level below the engine's renderable base, which is what the class-level tests depend on. The camera methods on CountingRenderer can be trivial: getMainCamera returns nullptr, and the others do nothing.

Filing needs more care, because renderables keep a pointer back to their manager. addRenderable sets that pointer, clears the moved flag so later moves are counted from filing on, and records the renderable in a std::set. removeRenderable clears the pointer and forgets the renderable. notifyDisconnected detaches everything filed and empties the set. Without that, renderables would keep a pointer to a renderer that has gone away. The set needs the <set> include. Tests should check that moves are counted only while a renderable is filed, and that after a disconnect no renderable still points at the manager.